The headless ornavo-gen tool can list, describe and run recipes, but it cannot hand back the settings a recipe leaves a window in. Users want `ornavo-gen save FILE|-` to run a recipe and print that window's settings text, so those settings can be captured and reused without a screen.

Right now main in this file handles list, describe, constants and run. Anything else, including a wrong argument count, falls through to usage, which prints the synopsis and returns 2. The synopsis is in two places, the header comment and usage(), and both need `save FILE|-` added. I am putting the work in a separate saveSettingsCommand rather than growing main. It reads FILE, or stdin for "-", and runs the recipe through RecipeRunner. It captures whatever the recipe prints in a string stream so that only the settings text reaches stdout. It then writes settingsText for the last form, using the new RecipeRunner::form() accessor. main only dispatches when argc is exactly 3.

The edge cases return kRecipeError. They are an unreadable file, a recipe error, a recipe that never opens a window, and a window that is closed at the end. A preview failure still saves. The exit status is 1 only if stdout fails. Tests should cover stdin input, the no-window case, and that recipe output stays out of stdout.